The test that checks failed PGP encryption leaves both the input and the output empty repeats the tiny-modulus case (a 45-byte RSA modulus with AES-256). That case already has its own dedicated test just above. Drop the duplicate so each failure is covered in one place. Also tidy the shared test helpers that nothing uses any more.

Today failures_leave_input_and_output_empty builds a second key, tiny, from rsa_body(45). It uses that key in two table rows: "modulus of 45 bytes for AES-256" with input, and the same case with empty input. The test before it, modulus_too_short_for_the_session_key_block, already covers the short-modulus path, so the table rows only duplicate it. I'll remove those two rows and the tiny key, and add a short note to the comment pointing the reader to the test above. The assertion then only needs to check rsa, so ASSERT_TRUE(rsa && tiny) becomes ASSERT_NE(rsa, nullptr). I'm choosing to remove the rows rather than fold the emptiness checks into the dedicated test. The dedicated test stays focused on the failure itself, and the table keeps the general input-emptied and output-emptied rule.

In the shared helper header, TAG_USERID and TAG_PUBSUBKEY look unused. I'll remove them and keep only TAG_PUBKEY. Before doing so I need to grep the other tests to confirm nothing else refers to them, or the build breaks. rsa_body itself stays, because other tests probably still call it. The remaining table rows should behave as before, each failing with the input empty and the output cleared.